The syntax highlighter lives under the HTML writer, but the LaTeX writer depends on it as well, for inline code and for shaded code blocks. That makes LaTeX output depend on HTML internals and misplaces shared code. The highlighter should stand as its own component that both writers use, with LaTeX output unchanged.

Today the LaTeX writer's code_inline looks through the code span's classes for the first one that html::is_highlight_language accepts. If it finds one, it runs html::highlight_line on the line from code_line with a fresh html::HighlightState. If not, it falls back to a single NormalTok token. It then wraps html::latex_tokens output in \VERB|…|. So a LaTeX-only helper like latex_tokens sits in the html namespace, and the include path is html/highlight.hpp. I want the highlighter in its own highlight namespace and directory rather than adding a LaTeX copy or a forwarding shim. A copy would drift from the original, and a shim would keep the misleading coupling.

The move is purely a rename. The include becomes highlight/highlight.hpp, and every html:: qualifier on the highlighter API becomes highlight::, with no logic change. The code_block path in the other LaTeX source needs the same edit, and so do the HTML writer and the build files. Those other users probably need a look to be sure nothing still refers to the old path. Tests should confirm that LaTeX output for highlighted and plain inline code and code blocks is byte-identical to before.